The per-literal cache behind `"..."_n` is one flat struct whose fields serve four unrelated look-ups: globals, module attributes, methods, and the isinstance/hasattr answers. The parts are told apart only by name prefixes such as `attr_`, `answer_` and `has_`, and the bare `method` field. Each part is written by a different header, so it is hard to see which fields belong together and which file owns them. The literal's type is also called `name`, which collides with the parameter name used everywhere and forces `kx::name` qualifications. I want the cache and its type to read clearly, with no change in behaviour or speed.

Today `name_cache` is a single struct. It holds the global entry (`globals`, `value`, `generation`) and the module attribute (`attr_dict`, `attr_value`, `attr_generation`). It holds the method entry (`type`, `method`, `version`, `mode`, `tailmatch`, `cmeth`, `cflags`, plus a dict offset), and the isinstance and hasattr answers under `answer_*` and `has_*`. The comments say who writes what. This header fills the global and the module attribute, call.hpp fills the method, and scope.hpp fills the answers. Nothing in the type itself enforces or shows that split, and `cmeth`/`cflags` even sit after the answer fields, away from the method fields they belong to.

My plan is to give each part its own struct, nested as members of `name_cache`. Those structs are `global_entry`, `module_attr_entry`, `method_entry`, `isinstance_entry` and `hasattr_entry`. With the parts separated, the prefixes can go: `attr_dict` becomes `module_attr.dict`, `answer_type` becomes `isinstance.type`, and so on. The method pointer becomes `fn`, so that `cache().method.method` does not read twice. Each user then binds a reference to just its part, for example `global_entry& c = n.cache().global`. A function like `method_call::look_up` can then take a `method_entry*` rather than the whole record, which states what it touches.

The obvious alternative is a separate static cache per look-up, with the literal carrying a pointer to each. I reject it for cost. A literal today is two words, the interned string and one cache pointer, and the inlined fast paths in lookup.hpp and call.hpp take it in registers. Five pointers would make it six words. One record with nested parts keeps the literal at two words and gets the readability anyway. I'll write that rationale above the structs so nobody "fixes" it later.

I'll also rename the class `name` to `name_literal`. Parameters called `name` are everywhere, and call.hpp already has to write `kx::name name` to get past the shadowing. Once the rename is in, those can be `name_literal name`. `interned<S>()` and `operator""_n` return the new type. In `interned`, the static initialiser uses designated initialisers, which must follow declaration order. I'll list every member (`.global = {}` through `.hasattr = {}`, then `.underscore`). That way the initialiser keeps to the order and probably stays quiet under missing-initialiser warnings.

Everything that reads or writes these fields has to follow. In this file that means `refill_global`, the inlined `global`, and `handle::attr(name_literal)`. In call.hpp it is `method_call`'s inlined constructor and both `look_up` overloads. In scope.hpp it is `isinstance`, `isinstance_now` and `hasattr`, along with the globals accessor's `operator()`. The `others_are` helper in scope.hpp receives the entry, so its parameter type needs updating to the isinstance part. I still need a search for any other code naming `name` as a type, or touching the flat fields. That includes code under `#if KX_FULL_API`, which a default build may not compile.

This should change no behaviour; the fields, their meaning and the check order stay the same. Tests should pin the cache hits and invalidations of each part. A global is read from the cache until its dict changes. A module attribute is cached only when the module's dict holds that very value, and it refreshes after assignment. A method is served from the cache while the type's version tag is unchanged, and it is refused when an instance dict shadows it. The absent mode reads the instance's own attribute. Cached isinstance and hasattr answers are dropped after the class, or the global naming it, changes. Both the full and limited API builds need to be compiled.